Database failures that reach the operator from datasets are raw and uneven. A SQLite read failure shows the engine's message with the statement text. A Qt-driver read failure shows the driver's text. If the PostgreSQL server ends the session, say after a restart or an idle timeout, every later read simply fails, with no attempt to reconnect. Also, when a record is saved, a text longer than its column is kept silently by SQLite but rejected by PostgreSQL with a message in PostgreSQL's own wording. A text containing a NUL character is not kept whole by either engine. Reads should recover from a lost session, error messages should read the same across engines, and such texts should be refused plainly, naming the table and column.

Today readSqlite wraps its failures in a local lambda that throws DatabaseError. The message is a raw mix of the dataset name, what failed, the engine message and the SQL text. readQt is worse. It builds one forward-only QSqlQuery and throws DatabaseError from q.lastError().text() on prepare or exec failure. It never considers that the connection itself may be gone. Once a PostgreSQL server drops the session, the same dead handle is reused and every read fails until the program restarts. Nothing in post() checks text values before they are bound, so each engine behaves in its own way. SQLite keeps any length, and PostgreSQL rejects the value with its own error.

Error wording belongs in one place. The connection header now declares raise(), mayRetry(), restoreIfLost() and sessionLost(), and there is a dberror.h. So I route readSqlite's failure through engineError(m_conn->settings(), code, msg, text, m_name + ": " + what). readQt's failures go through m_conn->raise(err, text, m_name). That way the dataset no longer composes its own error text.

For the lost session, a read changes nothing, so running it again is harmless. At the top of readQt I call restoreIfLost(), so that a session noted as lost by an earlier failure is reopened first. Then I loop. Each attempt builds a fresh QSqlQuery on m_conn->db(), because the old query belongs to the dead handle. The attempt prepares, binds and execs. On failure I take the error and reset q, so the old statement is released before any reconnect. I raise if this is already the second attempt or if mayRetry(err) says no. That covers a session that was not lost, or one that was lost while a transaction is open, since replaying inside a transaction would be wrong. Otherwise I call restoreIfLost() and go round once more. That gives a single retry, with no loop when the server stays down. restoreIfLost itself throws the operator's text while the server cannot be reached. The alternative, retrying inside Connection::exec for everything, would also replay writes, so the retry stays limited to reads.

For saving, I add a static checkFits(table, column, value) and call it in post() for each bound column when knownTable is true. It skips null and non-string values. It refuses any text that contains QChar(0), whatever the column. For columns it finds through findColumn with kind "t" and a positive width, it refuses text longer than that width, with a Refusal that names the table, the column and the width. The quoted text is cut to 40 characters plus an ellipsis, so a huge paste does not flood the dialog. Length is counted in QString units. That is probably close enough for the column widths in the schema, though surrogate pairs would count twice. Unknown tables are not checked, because there is no width to compare against.

Tests should pin these behaviours. A read after the server ends the session succeeds once the server is back. A read during an open transaction raises rather than retrying. An over-long text and a NUL text are both refused on SQLite and PostgreSQL with the same message, and nothing is written. A text exactly at the width is saved.